On a bench that programs many Kavori units, the flash tool handles one device per run. After each unit, the operator has to start the tool again by hand. We want a repeat mode that programs one device, waits for it to be unplugged, waits for the next one, and continues. Each device should get its own result, and the run should end with a summary of how many were programmed and how many failed. The count of devices should be optional, and a FILE argument that follows the option must not be taken as the count. The existing wait for a device that is plugged in late should keep working as it does now.

Today the Driver holds a single reference to one wizard. Begin can wait for a first device. PollForDevice starts the wizard once a device shows up or the wait runs out, and StartWizard assumes it runs only once, so the per-run flags (started_, targetReported_, imageReported_, endStatus_, confirmed_) are never reset. To program a series, I make the wizard a pointer that a nextWizard callback can swap. StartWizard clears its per-device state on each call, and confirmed_ is set again from settings_.yes.

Polling now works as a small state machine: None is the original late-first-device wait, Unplug waits for the last device to go away, and Next waits for a new one. A fast swap can fall between two polls. So if exactly one device is listed and its instance string does not contain lastSerial_, I treat it as an unplug followed by an arrival and start right away, rather than waiting for a zero count that will never come. ConnectedDevices therefore has to fill in the instance names. Whatever code sets lastSerial_, switches to Unplug after a result and emits the summary probably still needs a look.

On the command line, --repeat takes an optional count, and --repeat=0 is an error. In end-to-end tests, a simulated series of two devices should produce two "ok" results with distinct serials and a summary with programmed 2 and failed 0. The --wait-for-device test checks that a device arriving late gives exit 0 and that no device at all still gives exit 2.